Two hot paths in the coverage rasterizer carry avoidable overhead. Sorting the tiny per-edge list of y cut points goes through a general-purpose sort, and the per-row fill is an out-of-line call. Both cost time on every edge and row, and rendering speed matters here.

In addEdge I collect the interior y cut points into cuts, then append yb and sort the n+1 values with std::sort before slicing the edge into spans. The list is tiny; I count at most four values in practice, though I should recheck that bound against how n is filled. For so few elements std::sort's general machinery (introsort setup, branching on size) is overhead paid on every edge. A hand-written insertion sort over indices 1..n is simpler, branch-light and correct for any n, including n equal to zero, where the loop does nothing. Equal cut values stay harmless because the slicing loop already skips spans with y0 >= y1.

fillRow is marked KORV_HOT and is called per row. I want it force-inlined into its caller so the row loop and mask walk can be optimized together. I mark it inline with always_inline instead of relying on the hot hint. Because it's an out-of-line member definition in this file, I need to check that no other translation unit calls it, or move it to a header. Tests should pin down that rendered coverage is unchanged, including edges with several or duplicate cut points.